A long run of the command-line tool gives no sign of how far it has got. A reader at a terminal should see a progress line on standard error that updates in place and is gone when the run ends. Report lines and warnings, which can come from the worker thread, must never land in the middle of that line or be garbled by it, whatever thread writes them.

Today PrintLine writes straight to stdout with fwrite and fputc, and TReportRelay reports reasons and journal failures with fprintf to stderr, all from the worker thread. Once a progress line sits at the bottom of the terminal without a newline, any of those writes would append to it. So every line the run writes has to go through a single place that knows whether progress is showing. I am adding WriteLine, WriteProgressLine and ClearProgressLine next to TShownPath, sharing one mutex from a function-local static and a progressShown flag guarded by it. WriteLine first wipes the progress line with a carriage return and the escape that erases to end of line, then writes. The progress line is drawn again only on the progress line's next turn, not by WriteLine.

WriteProgressLine flushes stdout before writing to stderr, so buffered report lines come out ahead of the redraw. ClearProgressLocked does nothing when no progress is showing, so pipes and files never receive escape codes; the caller only shows progress when stderr is a terminal. The callers in the other file switch to these functions, and the progress object clears the line in its destructor. Tests should check that a line written while progress is showing arrives on a fresh line, and that clearing with nothing shown writes nothing.